After a console narrows, the emulator can report a cursor column that lies off the left edge of the screen. Text the device sends next then goes to the wrong place or nowhere. This happens, for example, after two next-line controls followed by a resize from 11 to 9 columns. The cursor we report and the place where text lands must stay on the screen after any resize. That keeps the console pane correct when the window changes width.

Today ConsoleEmulator keeps its own copy of the cursor in cursor_. The moveCursor callback fills it in, and cursor() returns that copy. libvterm does not fire moveCursor when vterm_set_size shifts the cursor during a resize, so cursor_ goes stale. Worse, libvterm 0.1 can leave its own state cursor at a negative column after a narrowing, and later writes land there. That gives two problems. The copy we report is out of date, and the real cursor may sit off the screen.

For the first, I drop the cached row and column and make cursor() ask vterm_state_get_cursorpos each time. Visibility still comes from cursor_.visible. moveCursor then only marks damage_.cursorMoved. For the second, in resize() after vterm_set_size, I read the state cursor. If its row or column falls outside the new rows and cols, I feed libvterm a CUP escape with each coordinate clamped into range. I could set the state through an internal, but a CUP written with vterm_input_write goes through the normal path. The header's note needs a mention too: col can equal cols() after the last column is written, so callers must not assume col < cols(). The resize check only sees the state cursor after vterm_set_size, and it also moves a pending-wrap cursor at column cols() back to the last column. The test should narrow an 11-column, 5-row emulator to 9 columns after two "\x85" bytes. It should check that the cursor column is not negative, then feed "ok" and check that it appears on the cursor's row.